The headers and sources order their includes and pad trailing comments inconsistently. Project headers sometimes come before standard ones, and engine and project headers are mixed together out of order. Comment columns drift within a block of members. This makes files harder to read and invites noisy reformatting in unrelated edits. Every file should follow one consistent include order and comment alignment.

In this header, the project includes (common/BaseScene.h, the two minefield headers, model/SavedGame.h) sit above the standard library block of array, cstdint, optional and vector. Other files in the codebase lean the other way. Some already put the standard headers first, and some interleave engine/ and common/ headers out of alphabetical order. The member block at the end also leaves the comment on keptRevision only two spaces after its declaration, while the comment on boardGrid sits further right. I want the layout the formatter produces: standard headers first, then engine headers, then project headers, each group sorted, and trailing comments aligned across consecutive members.

The change here is purely cosmetic. I move the project group below the standard group with a blank line between them and pad the keptRevision comment to line up with boardGrid's. No declarations change, so behaviour and the build stay the same. The real check is that running the formatter over the tree afterwards leaves every file untouched, this one included.